The Delaunay triangulation tests have become hard to read. Several cases copy inputs only to satisfy the call signature, and some assert the same property twice in different forms. One test hunts for the shared diagonal of a square when a fixed point would do. Another stand-alone test checks that computing twice gives the same result, but for a single triangle only. One check pins how triangles are keyed internally rather than any behaviour. I want the suite trimmed to the behaviour that matters, with no loss of real coverage, so that failures are easier to read and the tests are cheaper to maintain.

Today several tests copy a const point set into a mutable local just to pass it to addVertices. The copy adds noise and suggests the call may alter its argument. I want the tests to pass the const points directly: the random-set test, the small configurations, and each case's own point list. That only compiles if addVertices accepts a const container. I still need to check its signature and change it to take a const reference if it does not already. The tests themselves do not depend on the input being modified.

The point-location test keeps two flags, inAny and clearlyInAny, and asserts on them in three places. Two of those are implied by the remaining checks. If found is non-null, the test already requires p to be inside found with the loose tolerance, and that makes inAny true. So "not inAny implies null" adds nothing. If found is null, the test already requires clearlyInAny to be false, so "clearlyInAny implies non-null" adds nothing either. I can drop inAny and those two trailing checks and keep the same coverage with one failure message per case.

ComputingTwiceGivesTheSameTriangulation checks only one triangle, with no edge count and no output check. The better place for it is SmallConfigurations. There, each case can run the compute-and-check step twice, labelled "first" and "second". Both passes then assert empty captured output, the triangle count and the edge count. This covers recomputation for every small configuration, not just one. It also shows that a second compute starts afresh and does not pile up triangles. After that, the stand-alone test can go.

In VertexLookups, the branch on expected < 0 becomes a single expectation that maps a null result to -1 and compares it with the expected id. Printing the query coordinates makes a failing row easy to identify. In LocationOnEdgesCornersAndOutside, the loop over the first triangle's edges only works out the midpoint of the shared diagonal. The square's centre, (1, 1), lies on that diagonal whichever way it was split, so I can query it directly. I keep the expectation that the result code is 2 and that the first triangle in id order is reported. The cost is that the test no longer asserts that exactly one edge is shared. I accept that, because the triangle and edge counts elsewhere constrain the topology.

ClearForgetsEverything also checks that the first map key equals the triangle's getId. That is about internal keying, not about clear forgetting state. I drop it and keep the emptiness checks and the rebuilt triangle count.

The same tidying applies in neighbouring test files. For example, the game-state tables merge into one, and the flag-name round trip and non-flag cases fold into a single loop. The important thing to pin down across all of this is that no assertion is weakened. Not every removed check is implied by one that remains or moves into a broader table.